A save that is killed half-way leaves a hidden transaction folder in the target folder. Only the next save finds and repairs it, so until then the user sees a mix of two file sets. Recognition is too loose: any folder with the right name that holds only work, new and old subfolders counts as ours, so a user's folder that happens to look like that would be "recovered", which deletes what it holds. A recovery that is itself interrupted can also lose old files. Wanted: dead saves are mended when the program starts, only folders the program provably made are touched, and every interrupted recovery can be resumed safely.

Today `isTransactionFolder` accepts a folder when its name matches what mkdtemp produces and it holds nothing but `work`, `new` and `old`. That is only a guess. A folder of the user's with that shape passes the test, and `recover` then ends in `QDir::removeRecursively` on it. Recovery also runs only from `begin()`, so a set left half-replaced stays visible until the user saves again in that folder.

The recovery itself has a hole. While `new/` exists, `recover` reads every name of the set that is in the folder but not in `new/` as a new file, and moves it back into `new/`. It then returns the old files from `old/` in the same pass. Suppose it dies after some old files are back. The next run still sees `new/`, takes those returned old files for new ones, moves them into `new/`, and the final recursive delete removes them. There is also no sync between the old files returning and the transaction folder being deleted, so a power cut could leave neither copy.

I want positive proof of ownership instead of a shape check. Right after mkdtemp I write a mark file, `cuscar-save.owner`, before anything else goes in. It holds a fixed first line, the owner's pid and host, and a random 32-hex id, and I fdatasync it and sync the folder. A folder whose mark does not parse is Foreign and is never touched, whatever its name. Reading the mark must not follow a link or block on a FIFO, so I open it with O_NOFOLLOW|O_NONBLOCK, check that it is a regular file, and cap the size. One gap remains. A kill can land between mkdtemp and the first byte of the mark, leaving either an empty folder or one holding only a zero-length mark. I call that Abandoned and clear it with unlink plus rmdir only. rmdir fails on anything that gained content since, so nothing is lost that way.

To make an interrupted recovery resumable, I split putting back into two states. First the new files return to `new/`. After a folder sync, `new/` is renamed to `undone/` in one step. Only once `undone/` exists do the old files come back from `old/`, and nothing in `undone/` ever returns to the folder. After the old files are back I require a sync before discarding; if that sync fails, the transaction folder stays for a later run. Discarding becomes a careful walk, `discard`: empty each of work, new, undone and old entry by entry without following links, rmdir it, unlink the mark last, then rmdir the folder. That way a folder which still holds anything is still known as ours. The destructor and commit switch to `discard` instead of a recursive delete, and the fault injector keeps reporting RemoveBackup for each removal.

I also split `begin()` into taking the lock, recovering and creating the transaction, so that a new entry point can recover dead saves at program start. It should leave a folder with nothing to mend completely untouched, not even by creating a lock file. It should not wait for the lock, and should report Busy when another save holds it. The header needs the new steps Mark and Undo and an updated description of the layout, and the controller's start has to call the new entry point, which I still need to wire up.

Tests should kill a child at every step of a save and of the next save's start. After any kill, recovery must yield either the old set or the new set, independent of the random folder name and of the holder details in the lock and mark. A folder that only looks like a transaction must stay intact. Program start must mend a save killed mid-MoveIn, and must leave the folder alone while another process holds the lock.